The ESP test fake always reports compression as off and hands out no compressor or flow table. Because of that, the channel's LZ4 send path cannot be exercised at all. Tests need to opt into compression per case, so that sending compressed packets and the next-header marking can be checked.

Today FakeEspOwner hardcodes IsCmpEnabled to false, and GetEspCompressor and GetEspFlowTable both return nullptr. Every channel test therefore sends uncompressed, and the LZ4 branch of the send path, including the top bit in the next header, goes untested. Alongside this, the compressor now starts each packet afresh, so it produces LZ4_compress_default's block, and the next-header check now masks bits. I want a channel test that drives real compression through Esp.

The simplest approach mirrors the existing public fields such as version and state: two raw, non-owned pointers, compressor and flows, both defaulting to nullptr. IsCmpEnabled derives from compressor being non-null, so there is no separate flag that could disagree with it, and existing tests keep their behaviour unchanged. Setting the compressor without the flows would hand the channel a null flow table; I note in a comment that both must be set. The new test should confirm that a compressible packet goes out LZ4-marked and that random noise does not.